The `detect` command's JSON mixes row conventions. Its segments count rows from the top, while the lines and the black-side rectangle count from the bottom (memory rows), as `cut-border` already does. A script that compares these numbers has to know which field uses which origin. The output also leaves out things the page search now decides: whether a page outline was found, where the fitted sides meet, and how the skew was measured. I want every row counted from the bottom, with that convention stated in the output itself. I also want `outline`, `corners`, `skew_degrees` and `skew_method` reported alongside the existing fields, and the help text updated to match.

Today `CmdDetect` loads the picture and runs `FindGreenFrame`. It then asks the handler for the black-side rectangle and the skew, and prints `main_line`, the four `lines`, the four `segments`, `black_side` and `skew`. The segment coordinates go out exactly as they sit in `g.segments`, and the help text admits they are "rows from the top". The lines and the border rectangle count from the bottom, so one object holds two origins. That is easy to misread, and it does not match `cut-border`, which reports memory rows.

I'll flip the segment rows rather than the other fields, because the bottom-row convention is the one everything else already uses. Flipping the lines instead would mean reinterpreting `_STRAIGHTLINE` parameters, not just mapping a row number. The mapping is a small lambda over `H`: a row becomes `H - y`. A -1 stays -1, because -1 marks a point that was not found and must not turn into a plausible row near the top. Columns do not change. I'll also put a `"rows": "bottom row first"` key at the start of the object, so anyone reading the JSON sees the convention without going to the help.

The page search now tells me more than it did. `PageFrame` carries whether an outline was found, the corners of the fitted sides, the skew in degrees, and which source the skew came from. I'll print `outline` as a JSON boolean and `corners` as four x, y pairs. I'll print `skew_degrees` next to the existing `skew`, which stays in radians. `skew_method` is a string from a small switch over `PageSkewSource`: "outline", "text lines", and "none" for anything else. The default branch keeps the output valid if the enum grows. The corners are real numbers, so I'll pull the existing `%.9g` snprintf into a `Real` helper and use it for the skew, the degrees and every corner coordinate. That gives all floating values the same precision and replaces the one-off buffer.

The help entry for `detect` needs rewriting. It should say every row counts from the bottom, list the new fields, and note that `skew` is in radians and what values `skew_method` takes. The entry gets long, so I'll break it across lines with an indent that fits the help layout. The output still ends with a single newline and stays one JSON object per run. This changes the JSON shape scripts read, so anything consuming `segments` must expect the new row origin. That probably includes test scripts elsewhere in the project, and they still need a look.

A test should pin these points. It should check that the `rows` key is present. It should check that a known segment comes out as `H - y`, and that a missing endpoint stays -1. For a picture with a clear page outline, it should check that `outline` is true, that four corners appear, and that `skew_method` is "outline". For a picture where the outline search fails, it should check that `outline` is false and that `skew_method` falls back to "text lines" or "none". It should also check that `skew` and `skew_degrees` describe the same angle in their two units.